Two statements in the timeline benchmark file run past the project's line-width limit and do not match the formatter's style: the "records/s" counter in RecordText and the string argument setup in RecordReplySerialiseAndParse. As part of a wider tidy-up, this file should conform to the project's formatting so format checks stay clean, with no change to benchmark behaviour.

I'm doing a cleanup pass across the timeline code. In other places I'm removing duplicated descriptor-building code and pulling shared test value helpers into one place. In this benchmark file nothing is duplicated, but two lines are too long for the formatter. One is the assignment of state.counters["records/s"], which builds a benchmark::Counter from iterations times entries.size() with kIsRate. The other is body.add_args()->set_string_value(...), which wraps TimelineBenchText(TimelineBenchEntries(...)) around the state.range(0) argument. I'll wrap both the way the formatter wants. The counter goes on the same line as the assignment, with its kIsRate argument aligned under the first argument. The nested call moves to its own continuation line after set_string_value(.

This is only whitespace. The counter value, its rate flag, the bytes/record counter and the argument order in the reply stay exactly as they are. I won't restructure the code, for example by introducing locals, because that would mix a semantic edit into a formatting change. To verify, I'll build the benchmark and confirm it still runs and reports the same counters, and I'll re-run the formatter to confirm it leaves the file unchanged.